Every call to the listing check in the compiler tests has to end its expected text with a dangling "Date = ", only because the check looks at the listing up to its Date line and then checks that the Date line shows the .BIN file's modification time. This is noise and easy to get wrong. Callers should pass only the lines that come before the Date line. The check should also accept a complete expected listing file, Date line included, and compare up to that file's own Date line.

Today ExpectListing stats the stem's BIN file to get its modification time. The comment says the listing must equal `expected` up to its Date line and the Date line must show that time. In practice the callers supply the opening of that line themselves. Both the EmptyScript and ErrorsStillWriteEveryFileAndExitOne tests end their expected strings with "Date = ". The helper already owns the Date line's contents, so having every caller spell out its label splits one rule across many places.

I want the helper to own the whole Date line. The expected text can be one of two things. It can be the entire text that should come before the Date line, which is what the two tests will pass. Or it can be an expected file's full text, which has a Date line of its own with a timestamp that will not match this run. In that case only the part before that Date line counts. I am rewriting the comment to say exactly that. The other option was to keep the "Date = " convention and just document it better. That still makes a caller who reads an expected file from disk cut it by hand, so I am dropping the convention. The helper body probably needs a small adjustment so it finds the Date line itself, or stops at one inside `expected`. I still need to check that before editing.

Both call sites lose their trailing "Date = " fragment and keep the rest byte for byte, with the CRLF endings and the blank line before Bytes. The tests should still show three things: the listing matches through the Bytes line, a mismatch before the Date line fails, and the Date line reflects the BIN file's modification time. Nearby test files are getting only cosmetic tidying, such as rewrapped literals and a ranges-based count, with no change in behaviour.